Tidy the test-support loopback HTTP server code alongside the broader cleanup of test and fuzz sources. A few spots have lines wider than the project's formatting limit, and one function discards a static with a cast-to-void idiom. The goal is formatter-clean source and explicit unused-variable intent, with no change in behaviour, so later formatting and lint passes stay quiet.

This file runs a loopback HTTP server for tests. It has two cosmetic problems. The ChunkWithoutEnd case in serveHostile passes a lambda to set_chunked_content_provider, and that lambda opens on the call's own line, which leaves that line too long. The signature of LoopbackHttpServer::routeQueryText also runs past the column limit. I reflow both the way the formatter would: the lambda moves to its own continuation line with the body aligned under it, and the std::string body parameter goes onto a second line. The lambda's logic stays as it is. It sends the shared body once and then returns false, so the connection ends with no last chunk.

keepLoopbackOffProxies uses a function-local static initialised by an immediately invoked lambda, so no_proxy and NO_PROXY get 127.0.0.1 and localhost added only once. After that it writes `(void)done` to stop the unused warning. I could drop the variable, but the static is what makes the setup run once, so it has to stay. Marking it [[maybe_unused]] says the intent directly, and the void cast can go. The other files in this cleanup make the same move away from `(void)` casts. Nothing else needs to change, and no new test is needed. The existing loopback-server tests, the hostile-chunking case in particular, should still pass and will confirm that nothing changed.